Writing the column heads of a property table does more copying than it needs to. Every unit string is copied just to trim trailing blanks, and every head name and unit is passed around by string. The two lines (names and units) are also written to the stream in several separate pieces. The heads are written often, so I want them produced with less allocation and copying and handed to the stream as one piece. The output text must stay byte-for-byte the same.

Right now `trim_right` takes a `std::string` by value and pops blanks off a copy. `write_column_heads` calls it for every head's unit. `append_ending_at` takes `const std::string&`, so the empty literal and the result of `unit.substr(first)` each build a temporary string. After the loop, `names`, a newline, `units` and another newline go to `out` as four insertions. None of these copies is needed, because the function only reads the text. I will switch `trim_right` and the `text` parameter of `append_ending_at` to `std::string_view`. Trimming then becomes `remove_suffix`, and `substr` on a view costs nothing.

I need to check that `h.unit` outlives the view. It does, since `heads` is a const reference held for the whole call. `first == npos` then compares against `std::string_view::npos`. An all-blank unit trims to empty, and `find_first_not_of` on an empty view gives npos, so empty units still add nothing. I will reserve some room in both buffers up front. I will then append the newline, `units` and a second newline to `names`, so `out` gets a single write. Other callers of these helpers probably need a look, though they sit in an anonymous namespace. A test should check that the output is exactly the same for units with leading and trailing blanks, all-blank units, names that overflow their column, and zero or negative indent.